Several test sources do not match the project's formatter style, and this one is among them. Some continuation lines sit one column off their opening parenthesis. Some ternaries and argument lists are wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn mixed into their own edits. I want these test files to be formatter-clean, so that later reviews show only real changes. The tests themselves must not change: the same cases, the same names, the same checks.

This file drives the generated C functions through gcc and compares them with a model simulation. `Model` picks between the IIR step and impulse simulators, or between the FIR ones, with a ternary on `step`. The IIR call is wrapped, and its continuation line (`kSamples, out`) sits one column short of the opening parenthesis. The comparison inside `FunctionReproducesTheModelSimulation` breaks the `same` ternary at the colon, so the float branch hangs under the quantised branch. The `INSTANTIATE_TEST_SUITE_P` list breaks right after `testing::Values(` and indents every `CCase` by a fixed amount. None of these layouts is what the formatter emits, so running it over the file rewrites all three spots.

The cause is only that these lines were written or edited by hand and never passed through the formatter. Nothing in the logic is wrong. I could hand-adjust the single misaligned continuation and leave the rest. But then the next person who formats the file would still pick up the ternary and the long case list, and the noise would just move. The sensible fix is to run the formatter over the whole file and accept all of its output. The same pass goes over the other test sources that show the same drift, for example the GHDL simulation test and the estimate cases. That keeps the layout consistent across the suite rather than per file.

The formatter settles on a few things here. The IIR call gains one space so `kSamples` lines up under the first argument. The `same` assignment breaks after the equals sign, so the whole ternary fits on one continuation line. The case list aligns each `CCase` after the `testing::Values(` parenthesis. That alignment narrows the room per line, so several entries move their field split. For example, `FilterModel::Bessel` now starts the second line of the Bessel band-pass case instead of trailing the first. The widest name, `FirFloatRaisedCosineHighPass15`, still fits with `BandType::HighPass` on its first line.

The main risk in a formatting pass over a parameterised list is silently altering a case while reflowing it. I need to confirm that all nineteen entries keep their name, filter class, band type, model, order and quantisation, in the same order. The name string feeds the lambda that builds the test name. A typo there would rename a test, or collide with another name and fail instantiation. The lambda itself and the closing of the namespace stay as they are. The quantised-versus-float comparison must keep its exact semantics: exact equality for the quantised branch, and a tolerance scaled by `peak` for the float branch. Only the line break moves.

This harness matters more now, because a companion test for the C generator drops its layout-string checks. It leaves the full text to the golden files and the functions' behaviour to gcc. So this file should stay readable and untouched in meaning. I will not fold any behavioural tweak into the formatting pass, so that review stays trivial.

No new test is needed. What I should check is that the suite still compiles, and that the instantiated test names are identical to before. The formatter should also report no further differences on this file and the others in the pass. Ideally a format check in the build would hold this in place afterwards, but whether one exists still needs a look.